Decoding a board file takes a reusable batch from the board's spares up front and again after every handoff, even when no further record follows, so spares are pulled and then dropped unused at end of file, on error or on stop. Spares should only be taken when needed.

Right now decode() starts with batch = spare(), and handBatch replaces the handed batch with another spare() via std::exchange. So when the loop ends because records are exhausted, m_stop is set, the size limit is passed or a record is damaged, the current batch may be a freshly taken spare that never receives an element. That buffer probably just gets destroyed instead of going back for reuse, and for an empty file we take one for nothing. The same waste happens after the last full batch is handed off.

I'll start with a default-constructed Batch, reset to {} in handBatch, and take the spare lazily right before the first push_back into elements. I detect "not yet filled" by elements.capacity() == 0. If spare() itself yields a fresh batch with zero capacity, the push_back gives it capacity, so it is fetched only once per batch. Whatever code after the loop hands a final partial batch should still see an empty batch when nothing was read; that still needs a look. A test should decode an empty file and a file whose record count is an exact multiple of the batch size, and check that no spare is consumed beyond the batches actually handed.